The qobl-run tool keeps its own private copies of the model-directory reader, the pipeline loader, the stage list and the card memory poller. Another tool has to open the same model directories and load the same pipelines. Copying this code again would let the two tools drift apart. These parts should be usable by both tools, with qobl-run built on top of them. Its behaviour, messages and exit codes should stay as they are.

Opening a model directory and picking its sample are also one step today. They should be separate, so a caller can open a directory without needing a sample.

Today the runner header declares its own MemoryWatcher, a class that polls device 0's live memory from a background thread and keeps the peak. It includes the local model_dir.h and pipeline.h. runPipeline takes a Pipeline and a ModelDir and reads the sample input and expected output off that ModelDir. That works only because openModelDir currently bundles the chosen sample into the directory object. Once the shared model_dir splits opening from sample selection, the runner has to receive the Sample itself. The ModelDir can no longer supply it.

My plan is to drop the local MemoryWatcher and re-export qobltools::MemoryWatcher with a using-declaration. That way main and report code that say MemoryWatcher inside qoblrun keep compiling unchanged. The includes move to the qobl_tools paths, and since the header then no longer needs atomic, mutex, thread or memory, those includes go. I could pass both dir and sample to runPipeline, but the runner only needs the sample's bytes. Passing only the Sample keeps its dependency narrow. The implementation file probably still reads dir-derived fields and needs a look.

Options needs the same treatment for Stage, parseStages and stageName through using-declarations. Main has to open the directory, then call findSample, then build LoadOptions with inputShapesAt for the sample's size. It also takes over the size check that Pipeline::checkSamples used to do. The parts test should pin the split: openModelDir succeeds on a dynamic suite with no samples. findSample then reports the missing samples/<H>x<W>/ directory, picks the smallest sample by area, reports a missing expected_output.bin under --verify, and rejects shapes not of the form HxW.